The sound-device menu in the programming dialog lists every ALSA playback PCM. That includes converter plugins such as upmix, vdownmix, speexrate and speex, which only wrap another device and play nowhere of their own, and it also includes "null". Entries and the tooltip carry raw PCM names in brackets. Only devices that actually play should be offered, each under a distinct readable description. The tooltip should name the output device plainly. The whole job also needs to work by keyboard alone: type an address, Enter to open, Enter to send, Esc to close, and Strg+O and Strg+S for the file dialogs. Nothing that shapes a send may change while it plays.

The current test checks that the menu has exactly one entry per ALSA playback device plus the default entry. Each entry's text is either the bare PCM name or ends in " (name)". So the menu today mirrors `platform::alsaPlaybackDevices()` one to one. On a real system that means a run of ALSA plugin PCMs the user cannot meaningfully pick, because they forward to some other card. The tooltip reads like "Zuvela Test Card, cable (zuvela_cable)", exposing the internal name.

To pin the new behaviour, the test configuration needs such plugins. I give the suite its own `SetUpTestSuite` that builds the capture with extra PCM definitions, following the system's own plugin definitions. These are an upmix, a vdownmix, a speex rate converter and a speex DSP plugin, all with "zuvela_cable" as slave, plus a pulse server entry. They are named zuvela_* rather than upmix or speex, so the menu code cannot get away with matching well-known names. It has to decide by what the device is. A sound server such as the pulse entry does play and must stay offered.

The menu test becomes a table of names and whether each is offered. The cable, speakers and server are offered. The four plugins, "null" and "default" are not, since "default" already appears as the first entry, "Standardgerät (ALSA default)". For each row I look the device up among ALSA's hints and check whether its description is among the menu texts. A row missing from the hints entirely is acceptable only if it is not meant to be offered. That keeps the test stable on systems whose ALSA lacks, say, the null PCM. Since entries now show descriptions, two identical texts would be indistinguishable. So I also assert that the menu texts contain no duplicates. The checks on the first entry, the chosen device number and the tooltip naming the cable stay as they are. In the mid-send test the expected tooltip changes to "Ausgabegerät: Zuvela Test Card, cable" followed by a newline, without the bracketed name.

The second need is a keyboard run through the whole job, which is a new test. Focus starts in `TXT_Adresse_01`. Typing "12345" replaces the selected start-up address, and Enter opens the programming dialog. The listing must show "05 : 1530 : Adresse 1". A second Enter on the focused widget starts the send, which means the Go button must now be able to take focus. While `Sending()` is true, the four sliders and both output radio buttons are disabled, and the device menu must not open at all. After the send finishes within the 20000 ms wait, the status label reads "✔ Gesendet." and the amplitude slider and PC-speaker option are enabled again. Esc hides the dialog.

The dialog-side work this depends on is the status label, the disabling of controls and the focusable Go button. These belong in the programming dialog. The other test files also cover edit keys, tooltips naming the shortcuts, and the listing mark during a PC-speaker send.

After the dialog closes, the captured audio must equal the rendered tone sequence for the dialog's tones with the default timing values 100, 30 and 700. `AudioDeviceID()` must be -1, proving the default device played. Finally, Strg+O and Strg+S must open `DLG_Open` and `DLG_Save`. The offscreen platform only hands activation back to the main window when asked, so I call `setActiveWindow` on the main window before each key.